A T4 slip that shows second CPP contributions in box 16A while its CPP pensionable earnings are at or below the 2024 maximum is treated as a validation error. That is wrong. The slip is the employer's and the preparer cannot change it. CRA simply refunds box 16A as a CPP overpayment on line 44800, and the calculation already claims that refund. Such a slip should still pass validation. It should raise a warning before filing that names the slip by its employer and explains the refund.

Today `Validate` on the T4 slip checks for box 16A second CPP contributions. If box 16A is positive and `cppPensionableEarnings()` (box 26, or box 14 when box 26 is blank) is not above the `CppMaxPensionableEarnings` constant, it pushes a message into the validation list. Any message makes `Validate` return true, so this looks like a fault in the slip. The comment there even says the slip "contradicts itself." In practice, though, employers do over-withhold. The agency accepts the slip as printed and refunds 16A as an overpayment on line 44800, which the calculation already does. A preparer stopped at validation has nothing to fix unless the numbers were mistyped.

The condition itself is correct and can stay. What is wrong is where it lives. I'm moving it into the slip's `AnyMsgBeforeDirerad(std::list<CString>&)`, which is probably the hook for pre-filing warnings rather than errors. The check there is the same condition inverted into an early return. It returns unless box 16A is positive and the earnings minus the maximum are not positive. I'll keep `isPositiveAmount` on the difference so that earnings exactly at the maximum still count as "not above." For example, 68,500 warns and 68,500.01 does not. I considered keeping a softer message in `Validate`, but that would still count toward `messages.size() != before` and block the return.

Because this warning shows up in a list before filing, possibly with several T4s, it has to say which slip it means. I'll take `EmployerName`, run it through `simplified()` so stray whitespace doesn't leak into the text, and fall back to "The T4 slip with no employer's name" when it is empty. The message gives the 16A amount and the maximum, both through `formatAmountGrouped`. It explains that CRA refunds the overpayment on line 44800, and it tells the preparer to enter the slip as issued and correct box 16A or box 26 only if it was typed wrong. I'm building it as a QString and converting to CString once at the end.

The comment moves with the check and is reworded. It should no longer claim the slip contradicts itself. It should explain the refund and why this is a warning, not a stop.

The existing data-driven test `secondCppOnEarningsAtMostTheMaximum` has to change with this. It gains an employer column, and it should check that the message comes from the pre-filing warning hook and names the employer. It must also check that `Validate` never reports it. The rows to keep are box 26 at exactly 68,500, at 60,000, box 26 blank with box 14 at 68,500, and 68,500.01 with no message. A row with a blank employer name would pin down the fallback wording.